The identifier-code pass is too eager in some places and too narrow in others. Any slash followed by a digit is enough to try the card-expiry and slashed-case-number readings, so fractions and other slashed numbers pay for them and may be misread. Bank account numbers ("р/р") and article numbers are lumped in with password/PIN-style keyword codes, and barcodes ("штрих-код") get no labelled-code handling of their own. I want expiry reading to start only near a real MM/YY shape and case-number reading only near three slashed digit groups. I also want account, article and barcode digits read as labelled codes.

Today `read_identifier_codes` gates `read_card_expiry` on `precedes_digit(out, {"/"})` plus an expiry keyword, and gates `read_slashed_case_numbers` on `precedes_digit(out, {"/"})` alone. Judging by the name, that check probably fires whenever a slash stands before a digit. So "1/2", "12/2025" and similar text all reach those readers. `read_keyword_codes` runs when there are at least three digits and either the account sign (a slash plus "р/р", "Р/р" or "Р/Р") or one of the keywords is present, and that keyword list includes "ртикул". Accounts and article numbers are labels on a code rather than secrets like "PIN" or "код", so I want them read by their own reader. That reader should also cover barcodes, through "трих".

For the gates, I am replacing the loose slash test with shape checks built from two small helpers that find where a run of ASCII digits ends and where it starts. The expiry gate requires a slash with exactly two digits immediately before it and exactly two after, like "01/25". So "12/2025" and "1/25" no longer qualify, while "01/25/2024" still does at its first slash. The case-number gate requires a digit, a slash, one or more digits, a second slash, and then a digit, like "910/1234/23". A slash at position 0 or after a non-digit is skipped. I am keeping these as cheap gates only, and the readers still make the final decision, so tightening a gate can only skip work. I prefer this to making `precedes_digit` stricter, because other gates probably rely on its current meaning.

Next, `read_keyword_codes` keeps its keyword list without "ртикул" and no longer triggers on the account sign. A new `read_label_codes` runs right after it, at three or more digits, when the account sign, "ртикул" or "трих" is present. Text that mentions both "код" and "штрих" reaches both readers, so the new reader must tolerate text the keyword reader has already rewritten. The new function still has to be written; it is already declared next to the other readers. I also need to check that `read_keyword_codes` has no account- or article-specific logic that should move with it.

Tests should show that "дійсна до 01/25" is still read as an expiry and that "термін дії 1/2" is not. They should show that "910/1234/23" is still read as a case number while "1/2" and "a/1/2" leave the case reader idle. They should also show that "р/р", "артикул" and "штрих-код" numbers come out as labelled codes, and that PIN and password codes read as before.